The block-size and checksum settings dialogs are opened by two near-identical pieces of code in the dialog host. Each one creates the dialog from the settings, tracks it, clears its pointer when it closes, loads the form, and shows or raises it. The duplication invites drift, and every further settings-only dialog would mean copying it again. The goal is to share this logic while keeping behaviour unchanged.

Right now showBlockSizeDialog and showChecksumDialog repeat the same steps, differing only in the dialog type and the member that holds the open instance. If the member is empty, each builds the dialog with m_settings, calls track, stores the pointer, connects the dialog's closed signal to reset the member to nullptr, and loads its form. It then calls showOrRaise with true. The connection uses the dialog itself as context, so the lambda goes away with the dialog. I want one member template, parameterised on the dialog class, that takes a reference to the QPointer member. The two public methods then become one-line calls. That needs a declaration in the header's private section.

I prefer a template to a base class or a virtual factory because both dialogs already share what matters here: a constructor from the settings, a closed signal, and form(). A template reuses that shape without changing the class hierarchy. The lambda captures the member by reference, which holds as long as the host outlives the dialog. The destructor probably ensures this by deleting tracked dialogs, but that still needs a look. A test should open each dialog twice and check that the second call raises the same instance. It should then close the dialog and check that the next call creates a fresh one with its form loaded.